The zip-building test helper reads each file in a folder with its own inline stream-and-buffer code, which duplicates file reading done elsewhere in the book tests. It should use the shared test file helpers, so that reading files in test support works one consistent way.

Right now `folder_entries` walks the folder recursively and, for each regular file, opens an `std::ifstream` in binary mode. It copies the `rdbuf()` into an `std::ostringstream` and stores the result as the entry's bytes. That is a hand-rolled read-whole-file routine. The book test support probably already has a `read_file` in `tests/book/test_files.h`, so I'll call that and switch the include over.

After that, `<sstream>` is no longer needed. The `TempFolder` include and using-declaration also look unused here, so they can go. I still need to check that nothing else in the file relies on them, and that `read_file` reads in binary and returns the raw bytes as a `std::string`. If it does, entry contents stay byte-identical, including the mimetype file and any compressed payloads.

The sort that puts `mimetype` first stays unchanged. The existing zip round-trip tests should pin down that nothing moved: entries come back in the same order with the same bytes.